Several test files each open a pseudo-terminal on their own with openpty, ttyname and hand-placed close calls. Each one works out the "pts/N" port name in its own way and manages the descriptors by hand. This duplicated setup is fragile and easy to leak. The tests that need a throwaway serial line should all get it from one shared place. Their checks and their outcomes must stay as they are.

The tool test for an absent device opens a pty with openpty. It takes ttyname(slave) and strips the first five characters to get "pts/N", closes the slave, runs the tool, and closes the master afterwards. The port-names test also opens a pty with openpty, but keeps the full ttyname(slave) as the device path for the permission diagnosis. Other test files are being moved onto a shared roderavo_test::PtyPeer under support/, so this file should use it too instead of calling <pty.h> directly. That means ASSERT_TRUE on Ok(), PortName() for the name, ReleaseSlave() before running the tool, and Vanish() afterwards where the master used to be closed.

Order matters in this test. The slave has to be released before RunTool, so that nothing keeps the line answering. The master has to stay open until the tool has finished, so the device node still exists and the tool reports "no answer from multiplexer 1 on port" rather than a missing-device message. The exit-code check (2) and the two substring checks remain and still pin this down. The name built from PortName() also appears in the expected message, so PortName() should probably return exactly "pts/N" with no "/dev/" prefix. I still need to confirm that in the shared helper.